When a batch sets a shown XP_ProgressBar's value between two files, the bar's picture should reflect the new value at once, without waiting for the event loop. Otherwise the user sees a stale bar during long synchronous batches, where no events run between files.

The existing tests here build a progress bar state and compare what is drawn with expectedPicture, but they do not cover a shown widget whose value changes while nothing is pumping events. A batch job calls setValue between files and keeps going. If a value change only schedules a repaint, the surface behind HDC() still holds the old value until control returns to the event loop, and that may not happen until the batch is finished. So I want setValue on a visible bar to bring its drawn picture up to date right away.

The test needs a real shown window. It resizes the bar to 200 by 20, shows it and waits with QTest::qWaitForWindowExposed, which means including QTest. It then steps the value from 10 to 100 in steps of 30. After each step, and without processing events, visiblePart of HDC() must equal expectedPicture for state(). The value is passed into the failure message so a mismatch shows which step went wrong.